After start-up the browser keeps holding memory that the start-up work freed, and nothing returns it to the system. That memory should go back once start-up is truly finished, meaning the main browser is up and its DevTools protocol channel has attached. Also, the main browser's creation is only reported on a later loop turn, and it should be reported at once, so listeners can act before the first paint.

Today CreateBrowser queues OnAfterCreated through QTimer::singleShot(0), with a Find(id) guard. Any listener therefore runs one loop turn late. If it posts work of its own, that work lands even later, possibly after the window's first paint. The browser already exists when CreateBrowser returns, so I emit OnAfterCreated directly and update the header comment to match. A pop-up's creation still arrives from the event loop. Listeners that assumed CreateBrowser had already returned probably need a check. Without the deferral, the Find guard is no longer needed.

For freeing memory, the channel attaching is the last step of start-up. Nothing public tells the form when that happens. I add an OnProtocolChannelReady signal and emit it from TDevToolsChannel::StateChanged when the state is dcsAttached. The channel can reattach after a rebuild, so the form keeps a FStartMemoryReleased flag and calls ReleaseFreeMemory only once.

A test should pin down three things: OnAfterCreated fires before CreateBrowser returns, the ready signal fires on each attach, and the memory release runs once.